Several source files in the Win32 startup host, its header, the dialog control code and the control-binding tests do not follow the project's formatting rules. Many lines run past the column width, wrapping is inconsistent, some short statements are split when they would fit on one line, and access specifiers are flush left in one header but indented in other classes. This makes diffs noisy and reviews harder. These files should be brought into line with the project's standard formatting, with no change at all in behaviour.

Right now `Win32StartupHost` has many lines that go past the width the rest of the code keeps to, which looks like 100 columns. Examples are the `GetModuleFileNameA` call in `ModulePath`, the `GetLocaleInfoA` check inside the `UserLanguageName` lambda, the registry key literal in `MarkCompatibilityAssistant`, the `UnpackPayload` signature, the one-line `minimized` and `folderExists` lambdas in `InitDialogs`, and the disk-space lambda passed to `ComponentFeatureCatalog`. Some places lean the other way. The `ResumingRunPhases` construction is split over two lines but fits on one, and so does the header's constructor with its initializer list. The header also puts `public:` and `private:` at column zero, while the classes in the control-binding tests already indent them by two spaces.

These files were probably edited by hand without the formatter being run afterwards. Other files, like the tests and the dialog control-kind code, have drifted in the same way. Examples are the long `Focus` and `Show` overrides, the `TComboBox` test row, and the style expressions in `KindOf`.

I don't want to fix each line by hand. I'll run the project's formatter over the whole of each affected file, so the output matches what the tool makes every other time and nobody has to guess the wrapping rules. That means accepting the tool's choices even where they look a little odd. For example, the `EngineDialogSeam` arguments go onto their own line after the opening parenthesis because one argument is a lambda. The `ComponentFeatureCatalog` call gets the same treatment. I'll keep this separate from any real change in behaviour, so the history shows it as formatting only.

The one place where formatting could touch meaning is string literals. The formatter splits the AppCompatFlags registry path into two adjacent literals. The compiler joins them, so the key stays the same only if the trailing space stays on the first piece, after "Compatibility" and before "Assistant\\Persisted". I'll check that by eye. The form text in the test's `Page` helper moves onto its own line but is not split, so nothing changes there. In the disk-space lambda, the early `return std::nullopt` drops onto its own line under an `if` without braces. That is still a single-statement body, so control flow does not change. The `GetProcAddress` cast in `RestrictToFirstProcessor` only moves its line break. The conditional in `KindOf` keeps its grouping because the parentheses stay where they were.

Besides this file, the same pass covers the header, the control-binding test file and the control-kind source. The header needs its access specifiers indented to match, and its one-line constructor and `PreparationForm` joined. Those files belong together because they have drifted in the same way. Other files in the project may need the same treatment, and I'll look for them after this pass rather than assume they are clean.

No new test can show anything about layout. The guarantee is that the build still compiles and the existing tests, including the control-binding tests, pass unchanged. That shows the string literals and lambdas still behave as before. What would actually keep this from happening again is a format check, with the formatter run in dry-run mode on these files, that fails when a line differs from the tool's output.